The deflected-shape drawing computes each member's deflection with its own single-precision closed-form formula, which is separate from the double-precision force-method solution used elsewhere. Drawn points therefore drift slightly from the solved displacements. The deflected shape should come from the same solution, so that midspan and end points match the hand numbers exactly.

Right now MemberPointDisplacement rebuilds w inside each member from the end moments Mi and Mj and the float intensity from TransverseIntensities. It integrates M/EI twice with the hard-coded F1, F2 and F3 polynomials. That duplicates the mechanics the solution already holds, it only works for a straight-line-plus-parabola moment, and it runs through float. ComputeNodeDisplacements also calls ComputeDisplacement with calc, once per node and per component. I want one ForceMethodSolution to serve every request. I still make a first call with calc at node 1 so the user gets the usual message when no solution can be formed. I only make that call when the model has nodes.

I could have kept F1–F3 and only widened the types to double. Taking a PiecewiseCurve w from MemberDeflections is better, because it covers whatever load shapes the solution supports. So the header now takes the curve as a parameter, and the caller computes the deflections once for all members. The callers that draw the shape probably need updating too. The cantilever test should check t = 0.5 giving −68/3 and t = 1 giving −64 to a tolerance of 1e-9, not 1e-3.